The pseudo-terminal test harness cannot yet exercise several things a real sysop's terminal does. Tests cannot resize the terminal while the program runs and see whether it redraws at the new size. They cannot check that the program leaves the terminal in plain shell modes when it exits. They cannot see where the cursor stands, or mess up the display behind the program's back to test a repaint. They also cannot give the program extra environment variables. Meanwhile an ESCDELAY setting inherited from the caller's shell can change how the program times escape keys. The harness should cover all of this so these behaviours can be pinned down by tests.

Before starting the program, the harness clears LC_ALL, LINES and COLUMNS so the caller's environment cannot skew its behaviour. ESCDELAY is not cleared today, although it changes how long curses-style input waits after an escape byte. I'll unset it along with the others. Then I'll apply a new list of "NAME=value" strings from PtyOptions with putenv, so a test can set ESCDELAY or anything else on purpose. putenv keeps the pointer instead of copying, so the option strings must still be alive when the environment is used. That is probably fine if this runs in the child just before exec, but I want to confirm the ordering. The header also needs <vector> for the new field.

For resizing, sending SIGWINCH through Signal would not be enough. The program would ask the terminal for its size and get the old answer. Resize therefore does three things: it updates rows_ and cols_ so later reads use the new size, resizes the vterm, and sets the new size on the master with TIOCSWINSZ. The kernel then delivers SIGWINCH to the foreground process group, the way a window drag does.

TerminalRestored calls tcgetattr on the master, which on a pseudo-terminal reports the modes of the program's side. It passes only when both ICANON and ECHO are set, and it returns false if tcgetattr fails. That needs <termios.h>. The cursor accessors read vterm's state cursor position. Spoil writes a clear, some reverse-video text and a cursor move straight into vterm_input_write instead of through the pty. The program never sees those bytes, so a correct repaint afterwards can only come from the program redrawing its whole screen.

Tests should pin down four things. After Resize, the program's screen is laid out for the new rows and columns. After a normal exit, and after a signal, TerminalRestored is true. The cursor lands where the program means it to. After Spoil and the program's redraw key, no trace of "noise" remains and the screen matches what it showed before.